When a scene names a resource module (a ".dll") whose archive is in none of the directories searched, the saver quietly goes on without its textures and effects. Nothing tells the user why. A missing module should be reported once on standard error, with the directories searched, and the run should go on.

In DS_DocResManager, LoadDllImage and GetEffect both call LoadLibraryW on the key's path. A null handle leaves the code searching the program's own resources, so a module that cannot be found is indistinguishable from a file name that is meant to fall back. LoadLibraryW itself cannot start warning, because it serves every caller, and some pass non-module names on purpose. So I am switching these two call sites, like the other module users, to LoadLibraryReportingMissing. LoadLibraryW stays quiet.

The reporting side warns only for names ending in ".dll", in any ASCII case. It warns once per stem, through the shared warned set, and lists the directories searched. The fallback behaviour here does not change. Behaviour after a null handle is the same as before. A test should check that a missing ".dll" logs one warning across repeated calls, that a non-".dll" name logs nothing, and that the returned texture set or effect is the same as before.